The retry test for a drafting error is flaky. Because the server's answer is queued before the retry, the draft can arrive before the test checks that the panel shows "drafting". The test needs to hold the answer back until that check is done, so the drafting state is reliably observed.

Today the fixture has one helper for the server's drafting answers, serverDrafts. It builds the JSON body (text, provider "anthropic", model "claude-test") and enqueues it on the fake transport, so the next drafting call is answered as soon as it comes. In ADraftingErrorOffersARetryThatWorks that means the answer is already waiting when retry is pressed. Worker-thread delivery can then land the draft before the test asserts shown() == drafting. That is a race, not a product bug.

I'll split the helper. A static draftAnswer builds the HttpResult. serverDrafts keeps its signature and now just enqueues draftAnswer(text), so other tests keep working unchanged. The retry test instead presses retry, checks the drafting phase with no message, calls settle() so the request reaches the server, and then answers it through server->respond(draftAnswer(...)). That should return true only if a request is pending, which I probably need to confirm. The test should pin down that drafting stays visible until the answer arrives, and that the composer then holds the text.